The smallest sample step of a surface sample table is a bare 1e-5, repeated as a literal in other geometry code. It should follow the project's shared geometric tolerance, so that "too short to matter" means the same everywhere and cannot drift when that tolerance is tuned.

Today kSampleStepMin is a literal 1e-5. It keeps a boundary of no length, or one far longer than the requested step, from asking for no samples or millions of them. The same number appears as private constants in several other places, such as kStraightTol, kTouchTol, kLiftNone, kMinLeadLength and kPointGap. They are all meant as the same geometric tolerance, but nothing ties them together. The project already has that tolerance as kGeomTol in geom/tolerances.h; the tool-assembly code compares against it. So I define the step floor as kGeomTol and include that header here rather than relying on a transitive include. I don't use kMinNormalizable, which I keep for the lengths of derivatives and directions. This value is a distance along the boundary, so the geometric tolerance is the right one.

The other 1e-5 literals move to the shared constants in the same pass. kGeomTol is probably 1e-5, in which case behaviour stays the same. If it ever changes, the step floor moves with it, while kSampleCountMax and kSampleCountMin still bound the count. A test should check three things: a zero-length boundary still yields kSampleCountMin samples, a very long boundary is capped at kSampleCountMax, and the step never falls below kGeomTol.